Lifting a parcel is too slow for code that lifts many of them, such as searching a sounding level by level for parcels that pass CAPE and CIN thresholds. Every point on the path integrates the pseudo-adiabat again from the point below, the path runs to the very top of the profile, and a threshold check has to do a full lift even when the answer is known early. Make lifting much cheaper without visibly changing CAPE, CIN, LFC, EL or lifted index. Also provide a yes/no test of whether a parcel meets given CAPE and CIN thresholds that can stop as soon as the answer is settled.

Today `liftFrom` walks `PathPoints` from the start pressure to the last level, in steps of at most `kLargestPathStep` in ln p. For every point above the LCL, `parcelAt` calls `followPseudoAdiabatLogK` from the previous parcel state. The regula falsi search for zero crossings also starts from `below` on every iteration. So the moist ascent is integrated many times, in small pieces, and the environment is read through `environmentInSegment` even though only its virtual temperature is used. A caller that only wants to know whether CAPE and CIN pass a threshold pays for the whole lift and then throws most of it away.

A parcel's pseudo-adiabat depends only on its LCL, so I compute it once per lift. I integrate from the LCL to the end of the path with RK4 nodes no more than `kLargestPseudoAdiabatStep` apart and keep the slope at each node. Between nodes I use the cubic Hermite interpolant, whose error (h^4/384 times the fourth derivative) the comment puts below 1e-4 K. After that, `parcelAt` depends only on ln p, the crossing search gets parcel values without integrating again, and the path step can grow to 0.06. I do not instead cache the last integrated state, because the crossing search jumps back and forth inside a segment. A small moving index, `cached_`, handles both that and the steady upward walk. The node array is fixed at 32 entries. The comment counts 24 steps at most from 1100 to 100 hPa in steps of 0.1, which assumes the start lies no deeper than 1100 hPa. I will check that the stated step constant and the way starts are checked actually keep within that.

The path now ends at the higher of the profile top and `kPathTopHpa` (100 hPa), because no tropospheric parcel is buoyant above it. `PathPoints` takes this end and clamps its target there, emitting a final interpolated point. Extras beyond the end are simply never reached. One effect is that `buoyantAtTop` now means buoyant at 100 hPa in deep soundings, and the EL handling that depends on it should be checked against that. If the LCL lies above the end, `MoistPath` gets `min(lclLog, endLog)`, ends up with a single node, and is never queried below the LCL anyway.

To allow an early exit, I move the loop into a template `traceLift` that takes a stop predicate. It is called with the running CIN, CAPE and LFC after each segment. `liftFrom` passes a predicate that never stops and builds its values from the returned trace, which keeps its outputs and missing-input handling as they were. The new threshold check stops below the LFC once CIN falls under the limit, since CIN only falls there. Above the LFC it stops once CAPE reaches the limit. The final answer still requires an LFC and both thresholds.

Elsewhere, callers switch from `environmentInSegment(...).virtualTemperatureK` to `virtualTemperatureInSegment`, which probably avoids interpolating the other fields. The descent-area code in another file makes the same switch. That helper has to exist with matching results.

Tests should pin the following. `liftFrom` values should match the previous ones within a small tolerance on several soundings, including a profile topping out below 100 hPa and one deeper than 100 hPa. Cover a start exactly at the lifted-index level, and an LCL at or above the path end. The threshold check should agree with thresholds applied to `liftFrom` results, including cases decided just above the LFC and parcels with no LFC.